The admin tool can create a database and seed it with synthetic data, but it gives no way to see what a database actually holds afterwards. I want a `report` command, taking a database and the usual optional user and password, that lists every registered interchange table with rows: how many rows it has, how many are still waiting to be exported, and how the rows are split across owning units, plus a grand total. This lets us check a seeded or live database quickly without hand-written SQL, and the usage text should describe the new command.

Right now the tool knows two commands, create-db and seed, both dispatched from run() after parse() checks the allowed options. Nothing reads data back. The set of tables that matter is already kept in the database: TABELA_EDI holds the registered tables, and NR_ORDEM gives a natural order. So the report can take its table list from there and needs no hard-coded list in the tool. Because the registry is the source, the report stays correct when tables are added.

For each table I run one grouped query by CD_UND. It returns the count per unit and a sum of rows where DT_EXP is null, which I read as pending export. From that one pass I get the per-unit breakdown, and I add up the total and the pending count on the client side. That is cheaper and simpler than three separate counts per table. The table name goes into the SQL text, so I trim NM_TABELA in the select to avoid padded names. This assumes every registered table has CD_UND and DT_EXP columns. That is probably true for the interchange tables, but I still need to check it against the schema the domain layer creates. If a table lacks either column, the query will throw and stop the whole report.

Tables with no rows are skipped so the output shows only what holds data. The grand total still covers everything. Counts come back as int64 and I cast them to long long for printf. The unit list is a comma-joined string of "unit: count". A null CD_UND would show up as its own group, and what asText gives for a null needs a look. The command accepts only user and password, the same options the other commands use for connection(). I also add a usage line and a short description to kUsage, plus the db/query.h include for db::Query.

A test should seed a small database and check several things: every non-empty registered table appears in registry order, the per-unit counts add up to the table's row count, the pending count matches the rows with a null DT_EXP, empty tables are left out, and the final line equals the sum. It should also check that passing an option such as --patients to report is rejected as a usage error.